The simulation state keeps its output file handles, per-file failure notes and the compiled selection expression as loose fields. Gather them into one owned output section so output handling has a single home. Tests that open or close the inelastic events file directly must follow the new location.

The Encounter test fixture writes to the events file directly. It opens S.EventsFile with fopen in "w" mode, and EventsFile() resets that handle to flush and close it before reading the bytes back. With SimulationState now holding an OutputState member named Output, the EventsFile field no longer exists. The inelastic events handle lives under Output.Files.InelasticEvents, which is probably an OutputFile carrying a Handle, a Name and a FailureShown flag, so the fixture would stop compiling.

The smallest fix is to point both the fopen and the reset at S.Output.Files.InelasticEvents.Handle. I'm keeping the fixture's raw fopen rather than switching to a library create function, because the test wants its own path under Dir and no output buffering side effects. Resetting the handle still closes and flushes the file before ReadFileBytes runs. The EventsFileOpen(s) check in the end-of-run report should see the fixture-opened handle, so the LSS totals still land in the file. The existing byte comparisons are what the tests need to keep confirming.